The main window still lacks several behaviours of the old program, and nothing pins down the ones that exist. It should lay out its controls correctly at both wide and narrow screen widths. The text pad should show only the latest text and wrap long text inside itself. Exit should ask for confirmation first. Choosing a category should replace the test list. Hovering a test should react once each time the pointer enters it. Opening a test by name should record it as the running test. Without tests for all of this, later work can quietly break the main screen.

The test file for the main window currently covers loading and the click sound, which plays "click1.wav" twice. It says nothing about geometry, the text pad, the exit menu, the category buttons, the hover labels or launching a test. I want each of these fixed by a test. Each one reproduces behaviour users already know from the old screens, and small numeric slips in layout or hover handling are easy to make without noticing.

Exit is the piece that needs a production change. If the window quit the application itself, a test could not exercise the "yes" path without ending the test process. So the window should only ask, using "确定要退出系统吗？（y/n）" as a Question box with Yes and No and No as the default, and then announce its decision through a quitRequested signal. The program's entry point, where it takes ownership of the window on mainWindowLoading, connects that signal to QApplication::exit(0). The test spies on the signal. It expects one emission for Yes and none for No, and in both cases the window stays visible, because closing is not the window's job. I also need a small file defining MainWindow::runSettings(bool) as an empty body. The window probably refers to it, and the settings screen is not ready yet, so the test binary would not link without it.

For layout I drive the arrangement directly with a screen width of 1280 or 800. I then compare the window size (1024×768 or 800×600) and the positions of a menu button, a category button, the twelfth label, the close button, the clock and the full pad rectangle against known values. In the narrow case the six menu buttons should sit edge to edge on one row. Scaling produces fractional widths, so I allow a gap or overlap of up to one pixel rather than demanding exact adjacency.

The pad needs two checks. Drawing a long text and then a short one, with a background restore between them, must give exactly the same image as drawing the short one alone, so nothing stale leaks through. Text repeated two hundred times must fill the pad down to about 20 pixels above its bottom, while the image stays at the pad's logical size. That last point matters on high-DPI screens, so I compare the device-independent size and scale the probed row by the device pixel ratio. The test has to wait for the window to be exposed and for the pad to capture its background before any of this means anything.

Category selection should change which labels are visible: 12 for category 3 and 2 for category 4. Unused labels should be disabled, the Shape2 highlight should sit 2 pixels up and left of the chosen button, and the pad should show that category's text. For hover, moving twice within the same label must not replay the sound. The sequence first, first, first, second, first should therefore give exactly three "menu2.wav" plays and end with index 0, Shape1 on the first label and that test's description in the pad.

Opening tests by name has three edge cases. A normal mapping is test102 with 72 items. A shared form is the temperament test, stored as test306 but opening the test209 window. An unknown name should leave an empty id, zero items and no window. A zero-delay timer closes whatever modal window appears and records its object name, so the test does not block. A child lookup helper that fails hard on a missing object name keeps the errors readable.